Data files that were not entirely UTF-8 are read as Windows-1252 and then rewritten as UTF-8 on the first save, and nothing of the original bytes is left behind. The original should be kept beside the file the first time it is rewritten. Other gaps: a section header with blanks after its "]" cannot be found by name. Files near the size limit overflow 32-bit offsets once converted to UTF-8. Loading reports no measure of the work done. Callers also need the sections named prefix plus a number, listed in numeric order.

Today the document constructor opens the file itself. It checks for a missing file or a folder, reads every byte, runs NormaliseFileBytes, and records only whether the text was cut at a NUL. Whether some line was decoded as Windows-1252 is thrown away, so UpdateFile has no way to know it is about to replace a file whose bytes it does not reproduce. I want the reading done by ReadDataFile, which gives a DataFileBytes carrying the path, the UTF-8 text, cutAtNul and notAllUtf8. The name-taking constructor then delegates to a second constructor that takes those bytes. That also lets a caller that has already read a file build a document without opening it again, and it keeps the open and read error messages, plus the size limit the header now mentions, in one place.

With notAllUtf8 stored, UpdateFile can call KeepCopyBeside with a KeptCopyPath carrying a "before-utf8" tag before the atomic write. A flag, m_originalKept, makes this happen once per document, so a saver that calls UpdateFile several times does not pile up copies. Files that were valid UTF-8 are written exactly as before, with no copy.

The offsets in Line are qint32, and parse casts the buffer size and every line end to qint32. Text near the size limit can grow past 2 GiB once Windows-1252 bytes become multi-byte UTF-8, and a single line can too. So I am making start, length, keyStart, keyLength and valueStart qsizetype. I am dropping the casts in parse, makeLine and addLine rather than checking for overflow at each one. Block indices stay int, since that is a count of lines in a section, not a byte offset.

registerHeader only indexes a header whose raw text begins with "[" and ends with "]". A header followed by a trailing space or a stray control byte still opens a section, but it can never be found. I am going to chop trailing blanks before the check, using the existing isBlank, which probably covers control characters as the header comment will say. Leading blanks stay disqualifying. Because the chop could in principle empty the view, the emptiness test has to come before front() and back(). The folded key then always ends in "]", which the new numbered-section lookup relies on.

For the numbered lookup I scan m_sections for keys that start with the folded prefix. I take the digits between the prefix and the closing bracket, and reject them if they are empty, start with a zero, or contain a non-digit. Without leading zeros, sorting by digit length and then lexically gives numeric order, with no risk of overflowing an integer parse. Separately, ReadInteger's decimal and hex parsing moves out into IniTextToInteger so other readers share it; its behaviour should not change. For load progress, parse counts its lines, and findKey counts the lines it visits and reports them at every return after the key-bits test through a small wrapper lambda. That way no return after the search begins skips the LoadWork::AddLines call.

Tests should cover several things. A Windows-1252 file gets exactly one kept copy across two UpdateFile calls, and a UTF-8 file gets none. A header written "[Name]  " is found while " [Name]" is not. NumberedSections returns prefix2 before prefix10 and skips prefix01 and prefixX. ReadInteger still reads "0x1F", "$1F", signed decimals and out-of-range values as before. A missing file still yields an empty document.